Menu items in the main window show no pictures at all. The toolbar buttons depend entirely on the desktop icon theme, so on systems without a matching theme they appear blank. The start dialog's choices use their own ad-hoc theme lookups with style fallbacks. I want every menu entry that corresponds to a toolbar command to show that button's picture. Undo, Delete, Help and Info should get their own pictures. Toolbar and start-dialog icons should come from one consistent source, so the application looks the same everywhere, whatever theme is installed.

Right now BuildMenus creates each leaf action with only a caption. BuildToolBar builds its icon inline: if the row has a ThemeIcon it calls QIcon::fromTheme, otherwise it passes an empty QIcon. The start dialog has a private ThemeIcon helper that falls back to a QStyle standard pixmap. So there are three separate ways of producing icons, none of them shared, and the menus get nothing. The cause is that there is no single function that maps a command or component name to a picture.

I'll add a shared CommandIcon in a new Icons header. It takes a name and an optional theme name, and it replaces both the inline toolbar logic and the dialog's ThemeIcon. For menus, I won't give each menu component its own mapping. A small local MenuIcon helper instead searches ToolRows() for a row whose Command matches and reuses that row's Component and ThemeIcon. That way a menu entry and its toolbar button stay identical without duplicating data. A few menu items have no toolbar counterpart (mnUndo, mnDelete, mnHelp, Info1), so a small static table maps those to their own names, and that table is checked first. If nothing matches, MenuIcon returns an empty QIcon and the item stays as it is.

One edge case is several tool rows sharing a command. The first row in ToolRows() wins, which is probably fine, but I need to check. Submenus keep no icon. Tests should confirm three things: a menu action triggering a toolbar command carries a non-null icon, the four special items get theirs, and toolbar icons are non-null even without an icon theme. That last one depends on how CommandIcon supplies its fallback, which still needs a look.